Scripts have no way to find a past capture by the text in it. The recent-captures history should be searchable from the command line: print the paths of entries whose text holds every word given, newest first, with a failing status when none match.

Today an Invocation carries the kind, the command, a usage problem, toCaller and startOnly. prepare either finishes the process itself or hands the command to the running instance. Nothing lets a caller ask which history entries contain some text, although recognised text is now kept beside each entry. I add an optional search string to Invocation, set only when recents gets --search. prepare answers it in the calling process and prints one path per line, returning 1 when nothing matches. Relaying it to the running instance would show the drawer, and a script only wants output, so nothing is shown. I document the behaviour next to prepare's other outcomes.

Edge cases: an entry the running program has not read yet. This is probably the capture a script just took, so it is read on the spot. Entries that cannot be read, for example with no language models, are simply left out. The query comes in the local encoding. The search check comes after the startOnly and usage handling that prepare already does.

Tests should pin down newest-first order, the all-words match that ignores case and accents, and status 1 on no match. They should also check that the running instance is never contacted.